The flite voice does all of its setup inside the first call that renders text: it initialises flite, looks up the voice registration, loads the voice data and reads the base pitch and duration features. That first render is therefore slower than the rest, and this shows as a delay before speech starts. The voice should get ready ahead of time, when the caller signals that text is coming, so the first render is as quick as the later ones. Rendering must still work if that early step never happened.

At present `FliteVoice::Render` checks whether `voice_` is null and, if it is, does the whole setup inline. It runs `flite_init` once through a function-local static, builds a `Voice`, looks up the registration with `RegistrationOf(name_)`, calls `Load` (printing the reason to stderr if loading fails), creates the voice through `registration->make`, and caches `int_f0_target_mean` and `duration_stretch` as `baseMean` and `baseStretch`. All of that cost falls on the first render. I want a `Prepare` hook, which the voice interface probably declares with a text view, a vector of `TextPiece` and `VoiceSettings`, to do this work early.

I'm moving the setup unchanged into a private `Start()` that returns true when `voice_` is already set and false on any failure. `Prepare` ignores its arguments and calls `Start()`, discarding the result, because preparing is only a warm-up. `Render` calls `Start()` first and returns false if it fails, so it behaves exactly as before when `Prepare` was never called. I'm not duplicating the setup or having `Prepare` set a separate flag. The null check on `voice_` is already the single marker of readiness. Because `voice_` is assigned only after every step succeeds, a failed start leaves it null. Each later call tries again, and the stderr message about why the voice cannot be loaded prints again each time. That matches today's behaviour. The header needs the declarations for `Start` and `Prepare`, and I should check whether `Prepare` must be marked as an override.

Tests should pin down three things. After `Prepare`, `Render` produces audio and does not reload the voice. Without `Prepare`, `Render` still works. With an unknown voice name, both `Prepare` and `Render` are safe to call and `Render` returns false.